The meter poll timer sends its device requests through its own stored requester and keeps its own copy of the status-reply offset. It should instead go through the shared device session, the single path for device requests and state. That way request failures are signalled consistently and the status layout is defined in one place.

Today MeterPollTimer stores a DeviceRequester& requester_ next to the ProcessorContext and PollView, and its header defines kStatusReplyOffset = 4 locally. The new device session header now owns kStatusReplyOffset together with kStatusRows and the StatusColumn type. The session also routes every request through its current requester and emits RequestFailed when a request returns -1. Keeping a second copy of the constant risks a redefinition in the same namespace and a drift between the two. Keeping a direct requester lets the poll skip the session's failure signal.

So I drop requester_ and the local constant. The constructor keeps its requester parameter, so callers don't change. It hands that requester to the session with context_.session.UseRequester, and a comment on the constructor says so. SessionService gets the same treatment.

The poll code in the .cpp must be checked for any remaining use of requester_. It must also take kStatusReplyOffset from the session header. A test should show that a failed poll request emits RequestFailed, and that the status rows are still read starting at that offset.